Each command-line tool entry point repeats the same startup boilerplate. On Windows it takes the UTF-16 arguments, converts them to UTF-8 and sets the stdout mode. On other platforms it copies argv. The check and publish tools each carry their own copy, and the copies already differ: only the check tool switches stdout to binary. The startup handling should live in one place so every tool behaves consistently. Each tool should keep only what is specific to it.

Today the check tool's wmain sets stdout to binary with _setmode, because its reports already carry CR LF. It then converts each wide argument from index 1 onward through GbkCodec::wideToUtf8 and calls RunCheckCommand with std::cin, std::cout, std::cerr and ExecutableDirectory(). The non-Windows main builds the vector straight from argv + 1. The publish tool does the same conversion but never touches the stdout mode. I want one shared RunTool, declared in ToolMain.h, that does the argument conversion and optionally switches stdout to binary. Each tool then passes in its own callback. I could have hidden the whole wmain/main split behind a macro, but a plain function taking argc, argv, the callback and an output mode keeps the entry points readable and typed.

The check tool asks for ToolOutput::Binary on both branches. On non-Windows I expect it to do nothing, but I still need to confirm that in RunTool. Publish uses the default, which probably means text mode, so its current behaviour stays. The tool-specific wrappers go into anonymous namespaces. Tests should check three things: that non-ASCII wide arguments reach the callback as UTF-8, that argv[0] is skipped, and that check's CR LF output is not doubled.